When something fails while a menu command runs, for example the About window cannot be created, the error is not handled in a user-friendly way. What should happen is this: the user sees the error message once in an exclamation box, and the bird keeps animating as normal. A later attempt at the same command should still work. A failure to launch the browser from an About link should stay silent.

At present only Form2::Form_Load catches exceptions, and it shows them with a direct MessageBox call. The event entry points just pass straight to the VB-style handlers: Form2::OnMenuCommand, Form1::OnMouseDown, and Form4's OnActivate, OnUnload and OnClick. Any exception thrown by, say, the About form's creation escapes the event. That probably leaves the program half-updated, with Timer1 stopped or the load abandoned. I will wrap each of these entry points in Module2::GuardEvent. It catches the error and reports it through a shared Module2::ShowError, and Form_Load will use that same function, so every error gets the same style (48, exclamation). To keep the switch bodies readable, they move into private Dispatch and ClickLink helpers rather than sitting inside lambdas. The menu Build call moves inside the try, so a failure there is reported too.

The test needs to pin down several things. An AboutCreate error produces exactly one message box with that exact text and style 48. Timer1 stays enabled. PresentCount advances by 5 over a 500 wait. The next About choice works. A ShellOpen failure on Label6 adds no message box, which probably means the link handler already swallows it. The startup test for a second copy is dropped in this work, and that is separate from this test.